Two spots in the calibration tests do not match the project's automatic formatter. One is a trailing comment after the heading-row call to MoveCalibrateRow whose spacing is out of line with the comment on the next line. The other is the wrapped initializer list of extreme float values. A format check or reformat run therefore produces noise. The test file should be formatter-clean, with no change in behaviour.

This is a pure layout fix. In RowMovesKeepTheOrderAPermutation, the comment "a heading row: nothing" follows the call MoveCalibrateRow(cal, 1, 3, 4) with two spaces. The next line, MoveCalibrateRow(cal, 40, 2, 4), is one character longer because its first argument has two digits. The formatter aligns consecutive trailing comments, so the shorter line needs one extra space to line its comment up with the one below. In StoringUnchangedKeepsExtremeCoefficientsBitForBit, the values array is wrapped as one long first line plus a short leftover line. The formatter would instead lay the braced list out as a two-row table with aligned columns: 1e-7f, 4e-5f, 0.004f, 123456.789f, -0.1234567891f on the first row, and 0.0f, -0.0f, 3.40282347e38f, 1.17549435e-38f, 1.00000012f on the second.

I take the formatter's output as it is rather than hand-wrapping differently or adding comments to force a layout, because the goal is that a later format run leaves the file unchanged. The array keeps the same ten literals in the same order, including the signed zero and the near-max and near-min-normal floats. The loop over them therefore tests exactly what it tested before. No new test is needed; the existing ones should simply still pass, and the format check should come back clean.